Dates read from or written to HART instruments from other makers come out wrong. Those instruments keep the date as day, month, year, but the tool assumes the maker's own order of year, month, day. Tags and dates from foreign instruments should read and write correctly, and the maker's own instruments must behave as before.

Right now RunCommand sends the request through RunRawCommand and passes the payload straight to ReadReply. That means every Date field is decoded as year - 1900, month, day, whatever instrument answered. A foreign instrument keeps day, month, year - 1900, so its bytes come back swapped. The session knows whether it is talking to the maker's instrument, so the session is where the order has to be chosen. RunCommand only has to carry that choice through to ReadReply.

I'm adding a trailing DateOrder parameter after echoFlag and defaulting it to YearMonthDay. That keeps current callers compiling and behaving the same. I pass it on instead of flipping bytes inside RunCommand, because the field layout is the only thing that knows where a date sits. The same order has to reach BuildRequest/EncodeFields for writes and ValueFromReply for configuration reads. InstrumentSession should then pass its Dates(). A test should check that the order is DayMonthYear for a foreign instrument and YearMonthDay for the maker's.